The scanner's startup wiring depends on process-wide singletons for the counter input, the scanner hooks and the device handlers, all held as tables of loose callbacks. I want the scanner run to own these collaborators and hand them to the scanner directly. Then the scanner and its main loop can be tested with substitutes, and state no longer hides in globals.

Today `RunScanner` calls `ConnectCounterInput`. That function copies the services returned by `SystemCounterServices()`, points `trace` at `Trace`, and installs the copy into the `ProcessCounterInput()` singleton. The `Scanner` then receives `DefaultScannerHooks()` and `CounterDeviceHandlers()` by const reference. Those are callback bundles: `hooks_.now()`, `hold_messages` and `wait_ticks`, plus a `close_port` that `Shut` must null-check first. `MainLoopPass` and `RunMainLoop` take the same const hooks. Because every piece is reached through a global accessor, no test can give the main loop a fake clock or a recording handler. Swapping the callbacks one at a time would keep the globals.

Instead, I'll build the counter services, the counter input, the counter device and the system hooks as locals in `RunScanner`, declared before the `Scanner`, so they outlive it. The scanner and loop will take them by non-const reference and call methods (`Now`, `HoldMessages`, `WaitTicks`, `ClosePort`). Two points still need a look. `ClosePort` has to handle the case where no port is open, since the null check goes away. The system counter services must still send trace output to the trace, as the explicit `Trace` assignment did before. Tests should pin down that `HoldMessages(1)` and `HoldMessages(0)` bracket `TakeRequest`, that a due timer triggers `SaveOutputValues` and otherwise `WaitTicks(0)` runs, and that `Shut` calls `ClosePort`.